The JPEG encoder speeds up its Huffman optimisation by swapping its own symbol counting into libjpeg's private entropy coder. The layout of that coder belongs to libjpeg-turbo and can change in any release, so today a different library build could quietly produce wrong files or crash. I want the fast path kept only where it can be trusted: build it only against the library series it was tested on, and confirm at runtime that it gives exactly libjpeg's bytes. Otherwise, fall back to libjpeg's own counting, which is slower but gives the same output. A library the encoder cannot start with should make each encode fail with a message rather than crash.

Right now the encoder includes jpegint.h without any condition. After jpeg_start_compress, whenever optimize_coding is on and the scan is neither progressive nor arithmetic, it overwrites info_.entropy->encode_mcu and finish_pass with gatherMcu and finishGather. Those functions count symbols into HuffmanCounts and build the optimal tables. All of this depends on the private struct layout of libjpeg-turbo's entropy coder. Nothing checks that the headers we compiled against match the library loaded at runtime, and nothing checks that our counts match what libjpeg would have counted. The constructor also calls jpeg_create_compress with no setjmp in place. If the library rejects a version or struct-size mismatch, error_exit runs with nothing to jump back to.

I see three layers. First, at compile time, I gate the hook on LIBJPEG_TURBO_VERSION_NUMBER falling in the 2.1 series (at least 2001000 and below 2002000). I include jpegint.h only inside that gate. Otherwise BREVANTO_OWN_SYMBOL_COUNTING is 0, and gatherMcu and finishGather get marked [[maybe_unused]]. Second, the package pins the exact upstream version; that lives in cmake/Package.cmake and still needs a look. Third, there is a runtime self-check. I prefer it to trusting the version macro alone because it catches a library that differs from the headers while still reporting the same series.

The self-check encodes a small fixed picture at qualities 75, 94 and 100, once with our counting and once with libjpeg's. It needs byte equality between the two. The picture is 40x24 with a pseudo-random channel, so at 4:2:0 it has partial MCUs across the width. Equal bytes prove nothing if our hook never ran, so I also need proof that our counting saw every block. For that, HuffmanCounts gains a blocks counter and a finished flag. The encoder gains hooked_ and countedAllBlocks(), which compares blocks against MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, requires a nonzero expected count, and requires that finishGather ran. The result is cached in a function-local static, so it runs once per process on whichever thread encodes first. encodeJpeg picks our counting only when the check passed.

run and encode now take a JpegSymbolCounting argument, declared in a new testing header. The hook applies only when the caller asks for Ours. For tests, encodeJpegCounting lets them force either mode. It runs without exif and without an error string, on a separate thread_local Encoder.

On construction: I put a setjmp around jpeg_create_compress and record created_. The destructor destroys the struct only if creation succeeded. encode returns an error straight away on an encoder that never started, with libjpeg's message if there is one and "cannot start the JPEG encoder" otherwise. The self-check's encode calls pass a null error, so a failed creation simply makes the check report false.

The test should assert that ownSymbolCountingChecked() is true on this build. Across Argb32, Rgb24 and Indexed8 at odd sizes (83x61) and qualities 1, 60, 94 and 100, it should check two things. The Ours and Libjpegs outputs must be byte-identical and non-empty. encodeJpeg must produce those same bytes. That pins down the fallback as lossless in output and confirms the fast path is the one actually chosen.